When the user asks for help, by pressing F1 or choosing Help from the menu, and no program can open the help page, nothing happens. The user gets no sign that the request failed. The app should tell the user plainly that no program could show the help page.

CShopApp::StartHelp currently hands PegHelp.exe and the help page path to services_.launcher.start and throws away the result. Its header comment even says the outcome is not reported. The launcher returns a bool, so the failure is already known at the call site and simply gets ignored. The fix that fits best is to check that return value in StartHelp and call MessageBox with a fixed text. I'll keep that text as a public constant on CShopApp so tests can compare against it instead of copying the string. Both the F1 key and the menu's Help command probably go through StartHelp, so one check covers both paths. I'll also update the header comment.

The fake launcher always returns true, so it needs a switch that makes starts fail while still recording them. The test should pin down three things. A successful launch shows no message. With failures switched on, both F1 and the Help action still attempt a launch, giving three launches in total. Exactly two messages with the new text appear, and the window stays visible.